A settings file whose encoding the store cannot write back exactly, such as UTF-16 without a byte-order mark or UTF-32, must be left untouched on save, not rewritten in another form. The failed-save tests should also use a file that is plainly read-only.

The test AFileThatCannotKeepItsFormIsLeftAlone covers only two broken UTF-16 files: one with half a code unit at the end and one with an unpaired surrogate. Two more cases belong there. One is UTF-16 text that has lost its leading mark. The other starts with FF FE 00 00, which looks like a UTF-16 mark but is really UTF-32. The store probably decodes the second as UTF-16 with stray nulls, and I still need to check how it handles both. Either way, saving must not overwrite such a file.

In FileReplacement, I am moving the choice between a new file and writing in place out of open() into openOver(). The separate openInPlace() helper folds into its closing lines, which run whenever no new file takes the old one's place. This lets the decision be reached from more than one path. The two failed-save tests chmod the file to 0644. The unprivileged process likely cannot write it anyway, but 0444 states the intent clearly and does not depend on who owns the file.